With the dark theme active, the built-in help page is hard to read. Some of its text keeps colours that suit a light page, so it shows up with too little contrast against the help viewer's background. The help should stay legible in both light and dark themes, the way the game and choice windows already are. The existing theme test should also fail whenever any text on the help page drops below the readable contrast threshold in either theme.

The test themeSombre already checks the text of the main choice window, a game window and the About window with verifierTextes, first in the light palette and then after QApplication::setPalette switches to the dark one. It does not check the help page. That page is rich text, so its fragments can carry their own foreground colours from the HTML, and those colours are not covered by the palette-driven checks.

I want the check to look at what a user actually sees. So it builds a TVisionneuseAide, opens resources/help/ludoval.html through Ouvrir the same way the viewer does, and takes the page colour by grabbing one pixel of the viewport. It does not read the colour from the palette, because a stylesheet or document background can override the palette. Next it walks every block and fragment of the document. Where a fragment sets its own foreground brush, that colour is the ink. Where it sets none, the palette's text colour is the ink. Each ink must reach a contrast of at least 4.5 against the page, and a failure reports the fragment's text so the bad passage is easy to find.

The check runs twice, once before the palette switch and once after, so a fix for dark mode cannot quietly break light mode. The new code needs the viewer and QTextBlock headers. It also needs U_Placement.h, because placement helpers are being moved out of U_Cadre into that header, and the test probably relies on them. Whatever fixes the help's colours, in the HTML or in the viewer, still needs a look.